The command-line tool's device commands fail badly when they fail. An error line gives only the serial layer's last error, or nothing. It does not say whether the device timed out, sent a bad checksum or answered with an exception. Every failure exits with status 1, so a script cannot tell a refused write from a device that is silent. Only Ctrl+C is handled, and each command handles it on its own. SIGTERM and SIGHUP just kill the process, sometimes in the middle of a write.

Wanted: error lines that say why a transaction failed. Status 3 when the device does not answer and 1 when it refuses. Ctrl+C, SIGTERM and SIGHUP handled the same way by every command, with status 128 plus the signal's number.

A write whose answer is lost should be checked by reading it back, so a device that took the value is not reported as a failure.

Today the session turns on frame tracing only when --trace is given, and only to print frames. The `failure` helper builds its message from `port.LastError()`, which is often empty for Modbus-level problems such as exceptions or bad CRCs. The acquisition commands keep their own `g_interrupted` flag and an `InterruptScope` that catches SIGINT only, and those commands return 1 for everything. I want the session to be the one place that knows why the last transaction failed and whether a stop was asked for.

I'll always enable the trace callback and feed each frame into a failure-reason recorder, clearing it whenever a frame is sent, so the recorder describes just the last exchange. Printing to stderr still happens only when --trace is given. `failureReason()` exposes the recorder's description. `lastFailureWasSilence()` treats as "no answer" any of three cases: an empty reason, a reason containing "time-out", or a serial-layer error. It is cheaper to classify from the text than to add a second status channel, though I should check that the recorder's wording really contains "time-out". A signals object held by the session for its whole life replaces the per-command scopes. It covers SIGINT, SIGTERM and SIGHUP. `signalCaught()` is static so callbacks such as the AGA8 cancel lambda can poll it. `stopped()` prints one uniform line and returns 128 plus the signal number.

`write` gains an optional `status` out-parameter (1 refused or not taken, 3 silent). It reads the register back after a lost answer and counts the write as done when the value matches. Tests should cover that path, the status codes, and a stopped AGA8 download that reports the rows written and that AGA8 stays off.